In the channel monitor's trend, a channel that is switched off still draws its alarm limit lines, just like an enabled channel with the same limits. That suggests limits are being watched when they are not. A disabled channel should show no limit lines; an enabled one keeps its lines.

I think the trend builds each selected channel's limit lines from that channel's limits without checking whether the channel is enabled. So two channels with the same limits get the same lines, whatever their enabled flag says. I still need to confirm where `limit_y` is filled for each drawn entry. The fix belongs there: a disabled channel should get an empty set of limit lines. I don't want to drop the channel from the trend altogether, because its entry should still be drawn, and only the lines go. The disabled channel in my test also reads `DM_ST_INVALID`, so whatever skips it must not also remove its drawn entry.

The test uses a table of two channels: the first reads 1.5 and is enabled, the second is disabled. I select both, size the trend to 700 by 400 and call `grab()` to force a paint. Then it should pin down three things: exactly two entries are drawn, the enabled one has one limit line, and the disabled one has none.